The Devices tab's columns come up at fixed widths. Long texts such as vendor, model, session state or the new last-command column get cut off, and short ones waste space. Each column should be as wide as its widest text and keep up as values grow. The capabilities list, which runs long, should stay at a sensible width and show its full text in the cell's tool tip.

Right now the header is Interactive with the last section stretched, so nothing sizes a column to its content. Switching the header to ResizeToContents would fix the widths, but it measures every cell on every repaint. The model tells its views about changes a few times a second, so that would be costly. Instead I'll have the table raise a ColumnWidened signal whenever a text in a column gets longer. The view connects that signal to FitColumn, which calls resizeColumnToContents for just that column. On modelReset, and once in the constructor, I fit every column up to TDeviceTable::ColumnCount.

colCapabilities is the exception. After it is fitted, I clamp it to CapabilitiesWidth, which is averageCharWidth times CapabilitiesChars (36). The tool tip then carries the whole list, so the model probably needs to supply a ToolTipRole for that column, and I still need to check that. Between resets, columns are fitted only when they grow, never when they shrink, so a column can stay wide after its values get shorter. A test should check three things: a longer text widens its column, a reset refits every column, and capabilities never exceed CapabilitiesWidth().